When more than one window is open, a menu command such as EditCopy should go to the frontmost window, meaning the one the window manager activated most recently, not whichever window was created first. Today nothing ensures this, so a user could copy from the wrong window after switching between them. The routing needs to follow activation in both directions.

The application tests already cover the chain a menu command walks: the focused control, then the window, then the application, then the native handler. What they never pin down is which window starts that chain when several exist. The dispatch probably tracks a "current" window somewhere, and it may not move when the toolkit raises activation on a window. I will test this through the recording toolkit's window list: create a second window and give both windows the same EditCopy handler. The handler records the object it was called on. Then I activate the windows in turn and choose the command after each activation.

The order matters. Activating the second window first, then the original, then the second again, proves the target follows activation every time. It also shows the target does not just stick to the newest or the oldest window. I reset the recorded pointer before each choice so a stale value cannot pass. I assert there are exactly two toolkit windows before indexing into the list. If routing does not update on activation, the dispatch code will need a look as well.